The test helper that builds BMP byte buffers allocates up to the header's data offset, so a broken-file case with an absurd offset (say, near the 32-bit maximum) asks for gigabytes and can take the test run down. Broken layouts like that should still be buildable: they should yield just the headers, while normal files keep their pixel data at the stated offset.

Right now MakeBmp sizes the buffer as the larger of dataOffset and 14 + infoHeaderSize, plus stride * h. It only skips the pixel rows when dataOffset falls below that size, which can only happen when the offset points inside the headers. A huge offset passes that check: the vector is sized to the offset and the rows are written there. So the allocation follows whatever number the test puts in the header, and a far-off offset meant to model a corrupt file turns into a giant buffer.

I'll compute one flag, pixelsFollow, which holds when dataOffset is at least 14 + infoHeaderSize and at most 1 << 20. It drives both the header size and the early return. Outside that range, the buffer holds the headers plus the stride * h zero tail, and no pixels are written. That keeps one place that decides the layout, so the size and the write loop cannot disagree. Offsets below the headers still return headers only, as they do today. Both bounds are inclusive, so a zero offset, which defaults to the header end, and an offset of exactly 1 << 20 still get pixels. A test should check that an offset like 0xFFFFFFFF gives a buffer of about header size plus the zero tail, with no pixel bytes written, and that an in-range offset still puts the rows at that offset.